The data rows for the controller read-from test in this test file are awkward to maintain. Every row starts from a full "everything answered" exchange that is spelled out by position inside the data function, and the lambdas capture it by reference. To understand or add a row, a reader has to match eight positional values against the struct's fields. A plain run of the exchange should describe the ordinary, fully answered case by itself, so that each row states only how it differs. The rows must still describe exactly the same runs as they do today.

Right now `Exchange` is a bare aggregate whose fields are all empty, apart from `shownProgress` at -1 and `queued` at 0. `readsFromController_data` builds a `whole` value by positional aggregate initialisation. It lists the five steps, two empty placeholders for `answers` and `refused`, the four sent commands, "Crossing", the position string, and the phase and program tables built from the local `oldPhases` and `oldPrograms`. The `row` helper copies `whole` and applies a change. Most change lambdas capture by reference only so they can reach `oldPhases` and `oldPrograms`.

The positional list is the real problem. Nothing ties the third brace pair to `refused` or the seventh value to `phases` except counting. The "usual" exchange is also described in two places. The struct comment says what the fields mean, and a separate comment inside the data function says what the baseline is. Someone adding a field to `Exchange` would have to find and fix that initialiser too.

The structure itself suggests the fix. The baseline belongs to the type, so I'll give each field of `Exchange` a default member initialiser that holds the fully answered run, and fold the "every command sent and answered in order" note into the struct comment. `row` can then start from a default-constructed `Exchange` and capture nothing. For this to work, the two old tables have to move to file scope as `OldPhases` and `OldPrograms`. The struct's initialisers need them, and so do the rows that reset `phases` or `programs` to the state before the read. I considered keeping a named `whole` constant and only switching it to designated-style assignments. That still leaves two sources of truth, so default initialisers are cleaner. With no locals left to reach, every change lambda becomes a non-capturing `[]`, like the "answer of one item" row already is.

A few details need checking. `OldPhases` and `OldPrograms` must be declared above `Exchange`, next to `ReferSent`, `DeviceSent`, `PhasesSent` and `ProgramsSent`, which the `sent` default also uses. These are namespace-scope constants in the same file, and they are only read when an `Exchange` is constructed inside the data function, so initialisation order is not a concern. `answers` and `refused` stay default-empty, as the placeholders made them. The "second click keeps pending answers" row appends `ReferSent` to `sent`, so it depends on the default being the four commands, just as it depended on `whole`. `Exchange` still needs to be default-constructible and copyable for `QTest::addColumn`, and adding member initialisers keeps both true. If anything else constructs `Exchange` with a braced positional list, it still needs a look. The type remains an aggregate, but such a call would now be easy to get wrong.

In the same pass I'm tidying `quietOffscreenWarnings` in the shared test helper. The anonymous-namespace handler and the null check on `previousHandler` can become a function-local static that installs a lambda once. The lambda forwards every message except those mentioning "propagateSizeHints". The behaviour is the same: the handler is installed only on the first call and everything else is forwarded to the previous handler. It is simply less scaffolding.

As for testing, this is a refactor of test data, so the point is that every row still describes the same exchange. `readsFromController` should compare each row's sent commands, fields, tables, progress and queue exactly as before. I'll check a few rows by hand against the old values: "device not recognised", "further command not sent" and "second click keeps pending answers". Those rows rely most on what they inherit from the baseline.